The remote-control page test repeats the whole "route, fill the form, evaluate the POST" sequence inline for its final not-logged-in case, even though its fixture already has a helper for posting the form. It also includes headers it does not use directly. I want that last case to reuse the helper and the include list trimmed, with the golden output and the final check on serviceActive unchanged.

Right now the fixture's Post always routes to "/remote/index.html?user=taro?check=5", so it can only post as the logged-in user taro. That is why the last case in FormAndItsPost builds its own connection. It captures, routes to the bare "/remote/index.html", snprintf's "suspend" into formSlots[0], evaluates, checks that c->state is PageState::Done, and adds MaskDates(out) to the golden text. The simplest fix is a third query parameter on Post that defaults to the taro query, with an empty string meaning no login. Then the case becomes Post("suspend", "", ""), and the golden comparison takes pages directly. Each existing call keeps its current route.

Two small differences need a check. The helper also writes the empty password into formSlots[2], which the inline code left alone. That should not matter to a rejected post, but I will watch the golden file. The inline code also asserted PageState::Done, so I need to confirm the helper returns masked output and checks the state the same way, or add that check. The test should still show form_and_posts.ref unchanged and serviceActive staying at 1 after the anonymous suspend. On the includes, remote_page.h and server_cases.h probably come in through page_fixture.h, since server_cases:: is still used. Building the test will confirm that.